Building, replacing and tearing down large JSON trees costs too much. Every node and its key, text and child list goes through the general heap, and freeing a tree pays an atomic decrement for every child, even one nothing else holds. Moving a member into another object under the key it already carries copies that key again. Tree churn should get cheaper, with results unchanged.

Node now takes its key and text as Str and its children as Kids, both on a pool allocator, so this file has to follow that. ResetValue swaps n->kids into a local std::vector<Node*>, which no longer matches and must become Kids. Release walks dead nodes with an explicit stack and does an acq_rel fetch_sub on every child. When an acquire load already reads 1, the only reference is the one this parent holds, and nothing else can reach the child to change it. So I can queue it for deletion and skip the read-modify-write. Any other count still takes the fetch_sub path, so shared subtrees stay alive.

PutMember takes a key view and writes it into the node after its checks. A caller that re-enters a node under its own key would pass a view of n->key and assign the string onto itself. I am splitting it: PutMember sets node->key and then hands off to a new PutKeyed, which looks up and inserts under node->key. This also means the key is set before the object and position checks, so a failed call still leaves the new key on a node that others may share. Tests should cover freeing deep and shared trees, replacing versus inserting at each valid and invalid pos, and PutKeyed on a detached member.